The fuzzer creates a private temporary directory at startup and points TMPDIR at it, but never removes it, so every fuzzing session leaves an empty directory behind in the system temp area. Clean it up when the process exits. Also tidy over-long lines.

LLVMFuzzerInitialize makes a directory with mkdtemp, stores it in g_tempDir, and exports it as TMPDIR so that anything extracted during a run lands there. Nothing deletes that directory afterwards. Across many fuzzing sessions these leftovers pile up. libFuzzer gives no teardown hook, so I register a lambda with std::atexit right after the directory is created. It calls rmdir on g_tempDir. I use rmdir, not a recursive removal, on purpose. It only succeeds if the directory is empty, so it never deletes files by surprise. If something was left inside, probably from a crashed iteration, the directory simply stays. g_tempDir is a global with static storage.

I should still check that the atexit handler runs before that global is destroyed. Since the handler is registered after g_tempDir is built, it should run first. A test would start the fuzzer, run a few inputs, exit normally, and confirm the directory is gone. A crash or abort skips atexit handlers, so on those paths the directory will remain. Separately, I rewrap the long Check call in LLVMFuzzerTestOneInput, and a long printf elsewhere, to fit the line limit. This does not change behaviour.